The custom control's key mapping does not turn the + / = key and the - key into virtual key codes. Controls such as the print preview, which zoom on + and -, therefore never see those presses. They should arrive as the standard OEM plus and minus codes.

Today the Qt key table maps navigation, Insert, Delete, F3 and F5 to VK codes, but nothing for Qt::Key_Plus, Qt::Key_Equal or Qt::Key_Minus. So a zooming control gets no usable Key for them. The print preview currently keeps its own private constants for the keypad and main-row plus/minus. I'd rather move these into the shared VK header as VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS so the preview and tests use one set of names.

The edge case is the = key. It shares its key with +, so unshifted it reports Key_Equal, and it should count as plus, as on Windows. Keypad handling should still be checked separately. The KeysArriveAsVirtualKeyCodes test should send VK_OEM_PLUS and VK_OEM_MINUS along with the existing keys. It should pin down that each arrives at the control as exactly that code.